The game cannot be played without a mouse. The clickable pictures and labels on its screens cannot be reached with Tab and do not respond to Return, Enter or Space. A command button ignores Return and Enter. When an image has the keyboard, nothing on screen shows it. A player using only the keyboard therefore cannot get past the title, the menu, the album or a heroine's question. Tabbing onto a control should also count the way the mouse coming over it does, so hints and highlights still appear. The whole game should be playable from the keyboard.

Today Label and Image are driven entirely by mouse events. MouseEvents turns presses, releases, double clicks and moves into onClick, onMouseDown and onMouseMove. Nothing in these controls handles a key, and neither takes focus. CommandButton derives from QPushButton, which by default clicks on Space but not on Return or Enter. An Image paints only its picture, or nothing when the picture is null. So a focused Image would look exactly like an unfocused one.

The fix has to be opt-in. Only some labels and pictures are really controls; most are decoration. Giving them all focus would make Tab wander through scenery. I'll add a free function, TakeKeyboard, that the screens call for each control that should be reachable. It sets Qt::StrongFocus and stores an optional onFocus callback on the MouseEvents part via dynamic_cast, so it also works on widgets that have no such part. HandleKey on MouseEvents then treats unmodified Return, Enter or Space as onClick, but only when the widget's focus policy isn't Qt::NoFocus. That way a control that never opted in still passes the keys up to its window through the base keyPressEvent. Label and Image each override keyPressEvent to try HandleKey first and fall back to QLabel or QWidget.

onFocus stands in for the mouse coming over the control. It must not fire for the focus a window hands to its first child when it opens, or a hint would appear unasked. I'll fire it only for Qt::TabFocusReason and Qt::BacktabFocusReason. A test can mimic that with setFocus(Qt::TabFocusReason). Image also repaints on focus in and out and draws a dashed rectangle in the palette's highlight colour when it has focus. To make that work, paintEvent can no longer return early on a null picture. It now draws the picture only when there is one and always checks hasFocus afterwards.

For CommandButton I'll override keyPressEvent so unmodified Return or Enter calls click(). Everything else goes to QPushButton, which still handles Space. Holding a modifier keeps the default behaviour.

Other places need to change too. Forms read key presses and would see Return differently now that it can count as a character. Form::keyPressEvent should pass '\r' to Form_KeyPress for Return and Enter. The application's notify should give the form a chance to preview key presses aimed at one of its child widgets. A modal form should hand activation back to the previously active window when it closes, or the keyboard ends up nowhere. The screens themselves still need a look, to call TakeKeyboard on the right controls.

The test should play a game start to finish with key clicks, apart from giving a travel button focus and closing the campus screen directly. Each key goes to the focused widget, or to the active window when nothing has focus. The run should use Return on the title, Space on the menu, typed names with Tab between them, and Tab and Return through the album. It should press Space on a travel button reached with Tab focus, then Tab and Return on a heroine's answer, and finally Escape on the quit prompt. It should check that the names were stored, the heroine chosen, the phase became Walking, and the answer window closed because it was answered, not left silent.